The snapshot tool's tests check too little. The first test only covers a capture that overwrites a file already there. It never checks a first capture into an empty program folder, or a second capture in the same session. The permission test calls the save helper directly, so it never checks what the user actually sees when the program folder is not writable. I want the tests to confirm three things. Every use of the tool produces a real full-desktop JPEG. A later capture replaces the earlier one. An unwritable program folder leaves no file and shows exactly one message that gives the reason.

Today the first snapshot test writes "an older capture" into mysnap.jpg in the kit folder and opens SnapshotTool once. It checks that the file starts with the JPEG marker bytes and decodes to the size of the primary screen's virtual geometry. It then points the program folder at a missing "gone" directory, opens the tool again, and expects two messages, the second being "Ocurrió algún error al guardar la imagen: el archivo no existe". So only one successful capture is checked, and only on top of an existing file. The path where no file exists yet goes untested, and so does repeated use.

I want to run the capture in two rounds. The first round starts with no file in the folder, which covers a fresh save. Before the second round I write the placeholder text over the first result. That way the JPEG check in round two can only pass if the tool really replaced the file, not if it left the earlier capture in place. Each successful Open appears to post one message, so the total becomes three, and the failure text moves to index 2. The "gone" part stays as it is.

The second test, run as root, calls CaptureDesktop, then drops to nobody and calls SaveJpeg directly on a temp dir set to 0755. It only checks the raw "permiso denegado" string. That proves the helper reports the error, but not that the tool puts the prefix in front of it or reports the failure only once. I would rather go through the same path the user takes. I build a WebTestKit, set its folder to 0755, and open SnapshotTool inside RunAsNobody. Because the messages are recorded inside the dropped process, the lambda joins every message text with newlines and returns the result. The expected output is then exactly one line, "Ocurrió algún error al guardar la imagen: permiso denegado". Any extra success notice would break the equality, which is the point. The test still checks that mysnap.jpg does not exist in the kit folder afterwards.

These tests probably rely on the tool mapping the permission error to that text with the shared prefix, and on it not posting a success message after a failed write. I still need to look at the tool's save path to confirm both before relying on the exact strings. The test names should also change to describe the new coverage: a capture on every use, and a program folder that gets no file plus a stated reason.